Functions that can fail spell their return type in two different ways. The report and zip code writes out `std::expected<…, std::string>` in full at every signature, while the record readers use their own `Read<T>` name for what is probably the same thing. This makes long, wrapped signatures, hides that both mean "a value or the text of why not", and invites future code to invent a third spelling. I want one shared, project-wide name for "value or error text" used across these modules, with no change in behaviour or error messages.

Right now the report writer returns `std::expected<T, std::string>` from `place_without_replacing`, `write_zip_file`, `write_new_zip`, `write_report` and `save_report`. The zip writer returns the same shape from `stream_file`, `write_at`, `write_entry`, `check_zip_limits` and `write_zip`, and `save_played` does too. The record readers (`read_state_json`, `read_plan_json`, `read_request_json`, `read_report_form_json`, `read_played_json`) return `Read<T>`, which probably comes from the record reader header and is probably the same expected-with-string type under a records-only name. Nothing is broken. The problem is that one idea has two spellings, and the long one makes several declarations wrap awkwardly.

I plan to add one alias, `Result<T>`, in a small `platform/result.h`, and have the headers that declare these functions include it. I am putting it under platform, not reusing `Read<T>`, because `Read` reads oddly on zip writing or saving a report. Putting the records' name on platform code would also make the zip writer depend on the records layer for a type. A per-module alias would just repeat today's split. The alias has to be exactly `std::expected<T, std::string>` and not a new class, because call sites depend on that. `write_zip` hands the result of `check_zip_limits` straight back with `return fits;`. `write_new_zip` assigns `std::unexpected(std::string())` and `std::unexpected(written.error())` into a `Result<fs::path>`. The template `place_without_replacing` returns a bare `fs::path` and also `std::unexpected(os_error_text(EEXIST))`. All of these only keep compiling if the types stay identical.

Edge cases are mostly about types. `Result<void>` has to work as the `expected<void, …>` specialisation, so `return {};` in `check_zip_limits` still means success. `stream_file` returns a default `WrittenEntry` when the file has vanished, so implicit construction from the value type has to stay available. For `Read<T>`, I still need to check what `read_record` returns and whether other code names `Read`. If `Read<T>` is the same type, its users keep working. I can either define `Read` in terms of `Result` or retire it once nothing uses it, and I'll decide that after searching the project.

Other places to touch: the header for the report functions and the header for the records readers both need the new include, and so does the zip writer header. The definitions in their source files need to match the new declarations. Files that use `Result` directly should include the header themselves rather than rely on getting it through another include. The comments about error text stay as they are, since the messages don't change.

For tests, behaviour is meant to stay the same, so the existing report, zip and record tests should pass untouched. That includes the error text for the 65,535-file limit and the "couldn't save the report (<why>)" wording. I would add a compile-time check, for example a `static_assert` with `std::is_same_v`, that `Result<int>` and `Result<void>` are exactly `std::expected` with `std::string` errors. That way a later change to the alias can't quietly break the `return fits;` style pass-through.